The fraction-plan builders, PlanPorTramos and PlanPorTamanos, report failure by filling an error string inside the returned plan. Every caller therefore has to remember to check that field before using the sizes, and Fraccionar re-checks it defensively. Other validators in the project are moving to a common "value or failure with a cause" result. These two should do the same, so that a failed plan cannot be mistaken for a usable one. The error messages and the way sizes are computed must stay exactly as they are today.

Today PlanFraccionado carries three fields: tamanos, aviso and error. PlanPorTramos rejects three cases by writing a message into error: N <= 0, fewer than one tramo, and more tramos than apuestas. Otherwise it splits N into n parts, and the first N % n parts get one extra. PlanPorTamanos rejects N <= 0, an empty list, and any size below 1, each time returning a plan with error set. It then consumes the list while apuestas remain. Fraccionar guards with !plan.error.empty() along with the empty-sizes and total checks. The same "no file loaded" message appears twice as a literal.

The real issue is that the failure state lives inside the success type. A caller that forgets to check error gets an empty tamanos and proceeds silently. Related functions are being moved to a Resultado<T> with Fallo. ComprobarRangoParticipaciones, ComprobarRango and AnalizarFicheroApuestas are already switching. These two builders should match, so failure becomes a distinct branch the compiler pushes callers to handle. I'll return Resultado<PlanFraccionado> and turn each error branch into an early return of Fallo with the unchanged text. Then I'll drop the error member from PlanFraccionado. The duplicated message goes into a file-local constant in an anonymous namespace. I'm keeping aviso, because it is a warning on a successful plan, not a failure. Folding it into the failure would lose plans the user is meant to accept.

An alternative is to keep the struct and just add a helper like Ok(). That leaves the old trap in place, so I prefer removing the field outright. Any stale use then fails to compile and shows me every site that needs updating.

The edge cases carry over unchanged. The tramos > N check still formats both counts with FormatoCantidad, casting tramos to double. The cast to int32_t is still safe only because tramos <= N has already been checked. In PlanPorTamanos, validation of every value still happens before any sizes are produced, so a bad value late in the list still rejects the whole plan. Fraccionar takes an already-built plan, so it loses the error check. It keeps the empty-sizes and total-versus-NumApuestas guards. Callers of the two builders, probably the fraccionador dialog and any command-line path, need to test the result and show Causa() in place of reading error. I still need to check them. The header needs to include services/Resultado.h, and its comments should say when each function fails.

Tests should pin down each failure message verbatim, probably through the Bien helper now used in tests/support. They should also check that a valid call yields the same tamanos as before. For example, 10 apuestas in 3 tramos should give 4, 3, 3, and tramos equal to N should give all ones. For PlanPorTamanos, tests should cover a list that over-asks and one that under-asks, to confirm the aviso and the trailing remainder part still behave as before.